Decoding a large JPEG is slower than it needs to be. Every new image block is zeroed first, and then the reader overwrites every pixel anyway. Readers that fill every pixel should be able to skip that wasted pass. Results must stay byte-for-byte identical however dirty a reused block is, including the row padding and the palette.

Today Image::Create always gets its block through AllocatePixelBlock, which calls pixelblocks::TakeZeroed, so the palette and all the pixels start at zero. A reused large block is therefore wiped in full before the JPEG reader writes over every row. I want a second entry point that shares one body with Create and only differs in whether the pixels are zeroed. That means threading a zeroed flag down to AllocatePixelBlock. I won't add a flag parameter to Create itself, because every caller would then have to think about it. When the pixels are not zeroed, I still clear the palette and the per-row padding past (width*bpp+7)/8, since a reader only writes pixel bytes and the saved output must not carry stale memory. There is one more edge case in RunJpegDecode: if the library stops early, the rows after output_scanline would hold garbage. I blank them explicitly.

I'll test two things. First, a block reused after being filled with 0x5A comes back with the palette and the row ends zeroed while the pixels are left alone. Second, decoding into a dirtied reused block gives bytes identical to a fresh decode, for odd-width 24-bit and 8-bit gray.